Refusals from making a new place, and from decoding JPEG pictures, are always in Russian. Examples are an empty or slash-containing name, a missing or non-UTF-8 description, or an oversized picture. Users running the interface in another language get error text they may not read. These messages should appear in the interface's language.

Today the place-making code throws PlaceError with hard-coded QStringLiteral Russian reasons. This covers the name checks in checked_place_name, the description checks in stored_description and utf8_text, the JPEG thumbnail compression, and refuse_taken_name. The JPEG decoder keeps its own refusals as plain char strings such as too_large. The header comment on make_place and the one on run_without_window both promise Russian. So nothing goes through Qt's translation, and a translator cannot reach these strings.

I am wrapping each reason in QCoreApplication::translate under the "places" context, and I keep Russian as the source text. That way the existing behaviour with no translation loaded stays the same. The decoder's messages are C strings copied into a jmp_buf-based error manager, so they cannot call translate at the point of use. Instead I mark them with QT_TRANSLATE_NOOP under "formats". They can then be translated wherever the refused message turns into a QString, and that spot probably still needs a look. Names and paths passed as the first argument stay untranslated. The comments change to say "the interface's language". A test should load a translator and check that a refusal, for example an empty name, comes back translated. Without a translator it should still read the Russian source text.